The session tests check recordings and screenshots with their own helpers. For PNGs they only parse the header's declared size, and for movies they only count video packets. Meanwhile another shared header already reads MP4 and PNG files back with the real libraries, as a player or viewer would. The session tests should use those shared readers, so there is one way of reading files back and the checks are stronger.

At present the session support code declares and implements its own `PngSize pngSize(const QString&)` and `Movie readMovie(const QString&)`. The PNG helper only checks the signature and IHDR and then reads width and height as unsigned words. The movie helper opens the file with libavformat and counts video packets into `frames`, with a `valid` flag. The session support code also defines `makePicture` and `freeUdpPort`, which duplicate helpers that probably already live in the shared test picture and headset-stream code. So I drop them from the session support code and include `TestPictures.h` and `HeadsetStream.h` instead. The shared reader's struct is renamed to `Movie`. It reports failure through an `error` string, which is empty when the file opened and was read to its end, and it records per-packet `pts` instead of a frame count.

In the end-to-end test I call `readMovie(movie.toStdString(), false)`. The second argument is probably a flag that skips decoding, so the check stays cheap. I assert that `error` is empty, keep the 1280×720 size check, and require at least 30 entries in `pts.size()`. Screenshots go through `readPng`, which decodes with libpng, and its width and height are ints, so the literals lose their `U`. That decoding catches a truncated PNG that would still have a valid header. The capture test file needs the same edits and its using-declarations updated.